On window systems that do not enforce a window's minimum size, the main dialog can be dragged smaller than its minimum. The layout then breaks because the client area is laid out for a size it was never designed for. Whatever the platform, the window should end up no smaller than its minimum.

CKovaloDlg already sets a minimum size, probably from kMinimumWidth and kMinimumHeight. Most window managers respect that, but some do not, and then the window gets a resize below it. Right now nothing reacts to that resize. The eventFilter on client_ and LayOutClientArea simply lay out whatever size arrives. I'll override resizeEvent, call QMainWindow::resizeEvent first, and, when the new size is narrower or shorter than the minimum, resize back to size().expandedTo(minimumSize()).

The correction must be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling resize inside the resize handler would recurse and could fight the window manager in the middle of the drag. The check happens again on every resize event. A queued correction may run after the window is already large enough, but expandedTo then leaves the size unchanged. The override also needs its declaration in the class's protected section. To test it, feed the window a resize below the minimum, process events, and check that it grows back. Also check that a resize at or above the minimum stays as it is.